runClients, the command-line path that turns a client list into one PDF of reports, has grown into a single long function. It parses arguments, opens the list, starts Qt, walks the rows, writes the file and chooses the exit code all in one place, so it is hard to read and to review. The argument checks in parse have the same problem. I want these split into small, clearly named pieces without changing what users see. Every message, every exit code, standard input via «-», and the rule that a half-read list is never printed must all stay exactly as they are.

Today runClients does everything inline. After parse and the help check, it works out listName and opens the list. For «-» that means standard input. Otherwise it checks for a missing file, then for a directory, then opens the file and clears errno first so that platform::systemReason can explain a failure. Then it starts the ClientListReader and sets QT_QPA_PLATFORM to offscreen if it is empty. It builds a QGuiApplication on static argc/argv, loads the letterhead and clears the library paths. Finally a lambda, captured by reference, walks the rows, updating a local status and readError, and is handed to print::writeReportsPdf. Inside parse, the branch for an option that takes no value carries three separate refusals: names, dates and anything else.

The behaviour is fine; the size of the function is the problem. I want to pull out four pieces. One builds the refusal message for a no-value argument beside --clients. One opens the list and returns an empty string on success or a Russian reason on failure. One starts Qt. The last supplies the row pages. runClients then reads as a sequence of steps and keeps the listName wording and the final exit-code logic. The same kind of split is happening in the batch-report code: its row handling and its summary move into separate member functions, with printed and skipped grouped into a small tally. That header therefore needs QStringList and print/many_reports.h.

The row walker is the delicate part. It has to report status and readError back after the PDF is written. A free lambda can only do that through captures of locals, which is what the code does now. I will make it a small struct instead: it holds the reader and listName by reference, keeps status and readError as members, and has an operator() that returns print::NextPage. print::PageSource is probably a std::function, and that copies its target. If I passed the struct by value, writeReportsPdf would update a copy and I would read stale fields. So I pass std::ref(rows). The end-of-list test also gets simpler: readError is set to reader.error() unconditionally, and the function returns Stop if that is non-empty and End if not. That is the same outcome as before.

Lifetimes need care. startQt returns a unique_ptr, and that pointer must stay alive in runClients until writing is done. Holding it as a const local does that. argc and argv stay static, because QGuiApplication keeps a reference to argc. The order must not change: Qt has to start before the letterhead is loaded, and setLibraryPaths({}) has to come after it. In openList, the QFileInfo is built before the «-» check, but for stdin it is never consulted.

For the logo warning I will return kExitRefused directly instead of assigning it to status and falling through. Nothing else runs after that point, so the result is the same. The error branch still returns kExitRefused only when no pages were written and a row was refused. Otherwise it returns kExitUsage.

Tests should pin down the user-visible contract. The three parse refusals keep their exact texts, including a negative-number date such as «-5», which must count as a date and not as an option. A missing file, a directory and a closed stdin each produce their reason and kExitUsage. A list that fails partway leaves no PDF and gives the «дочитать» message. Rows without a forecast are reported on stderr by line number, and the exit code is kExitRefused when every row is refused. A bad logo still writes the reports and exits refused.